Moving a table dataset to its last row is slow on large tables. Today it steps through every row from the current position until Eof, which means reading the whole table one row at a time. The cursor should be able to go straight to the last row, in natural order and in index order, and with or without a filter. It should leave Eof set, Bof set only when there are no rows, and a correct RecNo. Views that jump to the end of a big table need this to stay responsive.

Right now TableDataset::Last calls Next quietly until Eof. Cost grows with the table size, and for an unfiltered table that is pointless. The header already records last_block, and an ordered cursor has an Order object that can sit on the final index entry. So the cursor should get its own Last, and the dataset should simply forward the call. I'll build it the same way First is built: a raw step that picks the natural or the ordered path, and then backing off with RawPrior while the row isn't Visible.

I can't trust last_block completely. If it falls outside 1..physical_blocks, I fall back to first_block. It can also be stale and name a block that still has a successor, so I follow next from there. That walk uses a guard that throws "block chain is damaged (it loops)" once it goes past physical_blocks. The end block can also be empty, for example after deletes at the tail. In that case I fall back to NaturalPrior, and if that finds nothing I clear the position. Order::Last does the same over the index chain with CheckLoop, and RawLast skips entries that ResolveEntry refuses.

RecNo is the tricky part. Without a filter every row is visible, and the index has one entry per record, so the last row's RecNo is RowCount() in either order. With a filter only a walk can give the number. So I set need_sync_ and let RecNo work it out lazily when it is asked for. When no row is found, I set both Eof and Bof, recno_ becomes 0, and the block state is cleared. The dataset layer also gets cheapness hints (CountIsCheap, LastIsCheap, BookmarksAreCheap) so views can tell when Last is fast: for a table, only when no filter is on.

For tests, the backward walk helper should check that Last matches walking to the end. That means the same RecNo and the same ID, Eof set, and Bof only when the walk finds no row. The no-row cases, an empty table and a filter that hides everything, must leave both ends set and RecNo at 0. I also want a case that deletes 200 rows at the end of the big heap table. After that, Last has to land at RecNo 1300 and on the final ID from a forward walk, and Prior from there has to step correctly.